The benchmark table printed by the bench runner has no row for the polygon-level collision test. The test covers a moving box checked against a large triangle mesh. It has a stated goal of under 50 microseconds per call, but nothing in the table reports how close it comes. I want that cost measured in the table next to the tick, start-up, rendering and memory rows. The row should give the time per call, the share of calls that find a contact, and the ratio to the 50 µs goal. That way a regression in mesh collision shows up whenever the benchmarks run.

The runner already times a full headless tick of 256 elements with a `fastest` helper and reports the collision pass inside it. It then prints each result through `row`, with a goal column and a ratio column. Polygon-level collision of a mesh against a mesh is never exercised on its own. The all-pairs collision pass is a different workload, so the cost of `engine::poly_collide` against a big mesh is invisible. I am also adding a Google Benchmark case for the same test in the microbenchmark file, so both should measure the identical scene. For that reason I want the scene built in one shared place, `bench/poly_workload.h`. It provides a 12-triangle box, a 10,000-triangle ground, and the list of placements along the box's path. A second copy in each file could drift apart.

In the runner I time one sweep over every placement with the ground at the identity matrix. I take the fastest of 7 sweeps and divide by the number of placements, so the figure is microseconds per call averaged over the whole path. A single fixed pose would hide the difference between calls that touch and calls that miss. I count how many calls return a contact and reset the count inside the timed lambda, so the value left over comes from one sweep and not an accumulation. That share goes into the row label as a percentage. It tells the reader whether the path really exercises contact, since a path that never touches would make the number meaningless. The ratio column is 50 divided by the time, with the time clamped at 1e-6 so a degenerate zero cannot divide by zero.

The header comment listing the rows with no Lua counterpart needs the new row named. A sanity check worth running is that the hit share lands strictly between 0 and 100%. The microbenchmark's `hit_ratio` counter should agree with it.